Tree text is handled byte by byte. Shortening with an ellipsis, measuring and drawing can split a UTF-8 character in the middle. Incremental search cannot take characters outside the basic plane. The tree should handle full Unicode text correctly, so that non-ASCII labels display and search properly.

The codec file already has Utf16ToUtf8 and a UTF-8 decoder, but nothing converts the other way. Incremental search keeps its buffer as a std::u16string, and it is moving from char16_t keys to char32_t keys so that it can take characters beyond the BMP. To append a typed character, I encode the code point to UTF-8 and then need it back as UTF-16, which may be one unit or a surrogate pair. A general Utf8ToUtf16 gives that, and it is probably useful elsewhere too.

For each code point DecodeUtf8 yields, code points at or above 0x10000 become a high/low surrogate pair, and anything else becomes one unit. A failed decode becomes U+FFFD, and the loop relies on DecodeUtf8 advancing i even on failure. I should check that, because otherwise the loop never ends. Reserving text.size() units is a safe upper bound.

Tests should cover ASCII, two- and three-byte characters, an astral character giving the correct pair, invalid and truncated bytes giving U+FFFD, and a round trip with Utf16ToUtf8.